Several drawing files each keep their own private copy of an entity-scope helper, and the copies disagree. The walls file takes a shape, the legend file takes a visual block and a transform. Other code pairs BeginEntity/EndEntity or BeginBlending/EndBlending by hand inside try/catch blocks that repeat the cleanup call. I want one shared set of canvas scope guards that every drawing file uses, so that entities and blends are always closed and cleanup always runs, including when an exception is thrown. The chart walls code should use them too, with no change in what gets drawn.

In the walls file there is an anonymous-namespace TEntityScope that takes a TCanvas3D, a name and a TZelCustomShape. It calls BeginEntity with the shape's GetVisual() and Transform, and calls EndEntity in its destructor. The legend file has a near twin built from a visual block and a transform. The series files skip the class and repeat EndEntity or EndBlending in both the catch block and the normal path. TCustomChartWall::DoEndBlending does the same thing. It runs ZelFilterBlendedArea inside a try, calls C->EndBlending(Blend) in the catch, rethrows, and then calls EndBlending again after the block. The duplication is where mistakes creep in. A new copy can drift, or a cleanup call can get added to one path and not the other.

The plan is a shared CanvasScopes header with three guards. TEntityScope takes a canvas, a name, an optional visual and transform, and an optional enable flag. TBlendingScope begins a blend only when asked and ends it on exit. TRestoreOnExit runs any callable on exit. The other files already expect these signatures, for example TEntityScope(C, "Items") and TBlendingScope(C, Rect, Transparency, Enabled). So in this file I remove the local class, include the header, and write each wall call site as TEntityScope(C, name, Wall->GetVisual(), Wall->Transform). That keeps exactly the arguments the old helper passed, for the side, bottom and back walls.

For DoEndBlending I considered TBlendScope, which already lives in this file, but it covers a blend that began. Here the blend began elsewhere and only the ending belongs to this function. A TRestoreOnExit holding a lambda that captures C and Blend fits best. I declare it before the filter call, so EndBlending runs whether ZelFilterBlendedArea returns or throws. The early return when FTransparency is 0 or FParent is null stays ahead of it, so no EndBlending happens in that case, as now. I leave TBlendScope as it is for now. Whether it should be folded into TBlendingScope needs a separate look, because its semantics may differ.

One edge case is ordering. Under the old code, EndBlending came after the filter finished. The guard's destructor runs at scope end, which is also after the filter, so the order is the same. The guard must never throw from its destructor, and EndBlending throwing during unwinding would terminate the program. That risk did not exist before in the catch path, where a throw from EndBlending would simply have propagated, but it is worth noting. For the walls, moving the arguments into the call changes when GetVisual() is evaluated only trivially: it still happens at construction, before PrepareWallCanvas.

For tests, I would draw each wall on a recording canvas and check that BeginEntity and EndEntity come in matched pairs with the names "Left", "Right", "Bottom" and "Back", and that the wall's visual and transform are passed through. A second test makes ZelFilterBlendedArea, or a draw inside a wall entity, throw. It should assert that EndBlending is called exactly once for that blend and that the entity is still closed. A third checks that a zero transparency never calls EndBlending.